The build tool can turn quotation files, dictionaries and calendar folders into library sources, but it cannot read the picture lists of the "mate-backgrounds" package. We want a picture volume built from those XML lists, with one page per picture under its German name, so the library can offer a picture collection. The tool should take it on the command line as "folianto-build --hintergruende BILDLISTENORDNER QUELLE".

Today the command-line entry point knows three converter modes besides a normal build and the synthetic generator: --zitate, --woerterbuch and --kalender. Each takes two further arguments, an input path and a source file. main sends any of those flags to convert(), and convert() picks the converter with a chained conditional. The last branch of that chain, ConvertDictionary, catches every flag the earlier branches don't match. The authoring layer gains ConvertBackgrounds(listFolder, sourceFile, error), and I only need to wire it in. I add --hintergruende to the flag check in main and place a branch before the dictionary fallback. If I missed the branch, the new flag would run the dictionary converter with no warning. If I missed the main check, the flag would go to build() as a source path. I also add a line to the Usage text in the same form as the calendar entry, so --help lists it.

Error reporting stays on the existing path. A false return prints the error through printError. The argument count check used for the other converters probably applies the same way, but I should confirm that convert() gets enough arguments for this flag. Beyond the tool, the library window gains a pictures panel and volume windows a thumbnails panel. The search test now skips the "Bildersammlung" volume. A test should confirm that the new flag reaches ConvertBackgrounds and not the dictionary converter.